The outline segment for a free side (its two transformed ends, rounded to the grid) is only worked out inside the full outline rebuild. Other code, such as the hover hit test and tests, needs that exact segment for a single side and must get the same answer.

Today `rebuildOutline` walks every shape's edges and skips any edge whose `join` still resolves. For each remaining edge it pushes the edge into `edges` and pushes a `Line` built inline from `roundedToGrid(edge->transformedVertex())` and `roundedToGrid(edge->transformedEnd())`. The result ends up in `border`. Nothing else can ask for the segment of one side without rebuilding everything. Copying the rounding elsewhere risks the copies drifting apart. I could instead look the segment up by index in `border`, relying on its entries staying parallel to `borderEdges`. That ties callers to rebuild order and to fresh state, which is fragile.

So I'm pulling the conversion into one function on `ViewController` that takes an `Edge` by reference. The rebuild loop then calls it, and its behaviour is unchanged. The joined-edge filter stays in the loop, not in the helper, and callers must pass a valid edge. The header needs the declaration. Whether it should be static or public still needs a look. A test should pin down that, after a rebuild, each border entry equals the helper's line for the matching edge in `borderEdges`.